The 3D view draws each part of a large project with its own calls and its own buffers, which makes projects with hundreds of boards slow. Parts whose vertices sit in shared stores should be drawn together in runs of many parts per call. The picture must look exactly as it does when parts are drawn one by one.

To draw many parts in one call, the render pass has to know which neighbouring parts can share GL state. Today ogl2_apply_part_material decides that and applies it in one step: it takes the element material when material rendering is on, and otherwise falls back to the default for the part's dominant pen. I want the same decision without the GL side effects, so the batching code can compare parts and start a new run only when the material changes. I'm adding ogl2_part_applied_material for that. It returns the DisplayMaterial pointer, or null for plain white when the pen is 0.

It reuses ogl2_element_material, the kRenderMaterials check and doc_part_dominant_pen, so it probably gives the same answer the apply path would. It also handles a null args, the same way the apply function's condition does. The apply function keeps its own logic for now. I need to check that the two stay in step, since a mismatch would draw a run in the wrong material. Pointer equality works as the run key because default_of probably returns a stable object for each pen. A test should render a multi-pen board project twice, once drawn in runs and once part by part, and compare the frames.